The modulation matrix code is full of bare numbers: envelope time floors, the LFO rate range, the tempo floor, the short-period fallback for synced LFOs, seconds-per-minute, the velocity divisor, and the repeated "times two minus one" that turns 0..1 sources into bipolar values. Readers cannot tell what the limits mean or which ones share a meaning. Other parts of the engine are being cleaned up in the same way. I want each of these values given a meaning and a single home, with behaviour left exactly as it is, so later tuning is safe and obvious.

Right now ModMatrix works with inline literals. LoadSlot floors envelope attack, decay and release at 0.001f and clamps sustain to 0..1. ClampedLFORate clamps the free or synced rate to 0.001f..50.0f. SetTempo floors tempo at 20.0f. SyncedLFORate computes a period as (60.0f / tempo) times the division's beats and returns 1.0f if the period is not above 0.001f. NoteOn divides the velocity byte by 127.0f. Tick maps the macro, velocity and pressure sources from 0..1 to -1..1 with x * 2.0f - 1.0f, written out three times.

This needs no bug fix. The code is hard to read: three different things each happen to be 0.001f (an envelope time floor, an LFO rate floor, a minimum period), and a reader can't tell whether they are tied together. My plan is to name each one separately in the anonymous namespace: kMinEnvelopeSeconds, kMinLFORateHz, kMinSyncedPeriodSeconds, plus kMaxLFORateHz, kMinTempoBpm, kSecondsPerMinute and kMaxVelocityByte. The envelope floor, the LFO rate range and the synced period floor get a short comment giving their unit. Keeping the 0.001f values distinct on purpose lets someone change one later without silently moving the others. The repeated mapping becomes a small Bipolar helper, so the three source cases read as intent and not as arithmetic.

I could fold the LFO range into a min/max range struct like the ranges the parameter side is starting to use. I'm keeping plain scalars here. These are internal DSP limits, not user-facing parameter ranges, and std::clamp and std::max already take them directly. The FX code takes the same approach: it keeps its own local kMinTempoBpm in its anonymous namespace. I'll mirror that locally and not reach for a shared header. Whether the two tempo floors should eventually be one constant is worth a later look, but not now.

The values must stay bit-identical. Every constant keeps its literal and its float type, so std::clamp and std::max<float> see the same argument types. SyncedLFORate still uses the strict greater-than against the period floor, so a period exactly at the floor still falls back to 1 Hz. Bipolar returns unit * 2.0f - 1.0f, which gives the same result as before. The velocity division stays a float divide by 127. I'm not changing the sustain clamp to 0..1, because 0 and 1 need no name.

Nothing outside this file needs to change for it. The constants are internal linkage and the helper lives in the anonymous namespace next to TruncateToInt. I should check that no other code in the file already uses names like kMinTempoBpm, to avoid shadowing, and that the compiler doesn't warn that Bipolar could be constexpr or inline. Elsewhere the mod source names are moving into a shared modulation types header, but that doesn't affect this file's logic.

Tests should prove nothing moved. Envelope times below the floor should come out at exactly 0.001f. A free LFO rate above 50 should clamp to 50 and one near zero should clamp to 0.001. A tempo below 20 should behave as 20 for synced rates. A synced division whose period is at or below the floor should yield 1 Hz. Velocity 127 should give 1.0. Macro, velocity and pressure at 0, 0.5 and 1 should produce -1, 0 and 1 from Tick.